Exception recording keeps its own map from (thread, throw frame, catch frame, class) to exception-table row, and the thread bookkeeping has to call back into the exceptions engine to fold the rows of ended threads. Monitor and J2EE rows are already folded by the database itself. Exceptions should follow the same pattern, so engines no longer call each other over a thread's life. When a thread ends, any throw still waiting for its catch should be dropped.

Today the exceptions engine owns ourExceptionKey2Index, keyed by ExceptionKey. rowOf creates rows on demand, returning -1 when the table's index pool is exhausted. countedRowOf looks up the counting thread's own key, then the same shape under ourOldestDeadThreads' TRN. mergeDeadThreads in the thread bookkeeping calls Exceptions::mergeExceptionUsage to move ended threads' rows to the oldest dead TRN. That is the one engine call left in that path, since monitors and J2EE go through ourDB->monitorIndex and ourDB->j2eeIndex with mergeXIndex(&trns, oldestTRN). I'll move the key type, its hash and equality, and the map into an ExceptionIndex owned by DB. It needs find, getIndex (still -1 on exhaustion, so recordException keeps its early return) and mergeExceptionIndex. DB's constructor creates it and the destructor deletes it before monitorIndex. The header then drops KMapHooks and KSet.

The pending throw per TRN (ourTRN2Pending) still belongs to the engine. So I'll add Exceptions::threadEnded(trn), called from the agent's thread end under ourLock, next to Monitors::threadEnded and before finishThreadEnd, so a throw waiting for a catch doesn't outlive its thread. The header's locking comment, ThreadInfo's lifecycle comment, the merge test and the ended-thread test all need updating. The ended-thread test should call Exceptions::threadEnded as the agent does and check that exception rows end up under the oldest dead TRN, with countedRowOf still resolving tags through the merged key.